The inside-frame pen style is accepted but behaves exactly like a solid pen. With a wide inside-frame pen, rectangles, ellipses, arcs and circles still spill past the box they were asked to fit in, because the outline straddles the path just as a solid pen's does. The style exists so that a figure's ink, outline and fill together, stays within its bounding box however wide the pen is. That should hold for every pen width. Lines have no box, so an inside-frame pen should keep drawing them like a solid pen.

Right now Rectangle, Ellipse and Arc build their shape from FigureBox, and Circle builds it from a QRectF around the centre. The painter gets that geometry unchanged and strokes the outline centred on the path. No code path checks penStyle_ for psInsideFrame, so a pen of width w reaches about w / 2 pixels outside the box. The cause is clear: nothing moves the path in to make room for the pen.

I can fix this at the geometry level instead of touching MakePen. One helper takes the box and, when the style is psInsideFrame and the width is above 1, moves the left and top edges in by w / 2 and trims the width and height by w / 2 plus (w - 1) / 2. Both are integer divisions, because a wide pen covers w / 2 pixels before the path and (w - 1) / 2 after it, and for even widths those two parts differ. I clamp the width the way the pen is likely clamped elsewhere, and I floor the new width and height at zero so a pen wider than a small box cannot give a negative rectangle. All four figure functions route through this helper, and Arc computes its centre and radii from the shrunk box, so the start and end rays still line up. Lines never pass through it, so they keep the solid-pen look. The header needs the new declaration.

The test should first check that a width-5 solid pen inks outside a rectangle's box. Then, for even and odd widths such as 2, 5 and 6, it should check that every inked pixel of a rectangle and an ellipse falls inside their boxes. It should also check that the border reaches exactly width pixels in from the top edge with fill right after it, and that the ellipse centre is fill. Last, an inside-frame line should ink on both sides of its path.